When a file is saved into the folder shown in the file list, the list refreshes and keeps its selection. The window, however, loses what that selection had put there, such as the results of a check. After a save, the window should keep showing whatever it showed before.

In DrawSaved, when the saved file is not a definition file shown directly, I remember the selected name, call FileListBox1->ListFiles() to pick up the new file, and then look the old name up again to restore the selection. Rebuilding the list probably emits selection-change signals, first as the list clears and then again when I reselect. Whatever is connected to those signals redraws the window from the selected file, and that wipes out output like check results that is not stored in the file itself.

I don't want to disconnect and reconnect the handlers by hand, or add a "refreshing" flag that every slot would have to check. A scoped QSignalBlocker on FileListBox1 silences the list's signals for the rest of the function and then restores them on return, including on early exits. One edge case is when no item was selected and index is below 0, so the name is empty. Another is when the old name is no longer in the list. A test should save into the shown folder after a check and confirm that the new file is listed, the selection is unchanged, and the check output is still there.